The per-user folders the program makes for its settings, journal and attachments (for example under ~/.config, ~/.local/state and ~/.cache) get whatever permissions the umask gives, and nobody checks who owns them. The program should make these folders the user's alone. It should refuse to read or write settings in a folder that belongs to another user, because such a file could redirect where reports are mailed.

Right now PlikUstawienDoOdczytu uses the per-user settings file whenever it exists, and never asks who owns the folder it sits in. PlikUstawienDoZapisu calls QDir().mkpath only when lstat on the file fails, so the new folders get umask-default modes. If the folder already exists, it is written into whatever it is. The journal's Zablokuj and ZapiszZalacznik also call plain mkpath. I want one shared helper that creates the program's folders for the current user only and reports when an existing one belongs to someone else. Every place that makes a folder then uses that helper in place of mkpath.

In this file, reading falls back to the file beside the program when SprawdzFolderWlasny says the folder is foreign. Writing calls UtworzFolderWlasny before the lstat, no matter whether the file already exists, and throws EFolderWlasny for a foreign folder. If the folder simply can't be made, I don't throw; the write that follows reports that. The attachment code needs to know how many trailing folders are its own (Vestibulomat/temp counts as two), so parents like ~/.cache also come out right. Tests should start from a fresh HOME and check the mode of every folder each use creates. They should also cover a folder that already exists, and confirm that a folder owned by another user is never used.